Tests of the warp cannot reach the provisional path today. When a warp fills a cleared clip, it fills chunks before the whole cost is known, but only below a limit it derives itself: a few times the clip's positions plus the traversal's triangles, capped at the budget. A test cannot pick that limit, so it cannot force a warp over or under it on purpose. A test also cannot learn what cost a warp came to when the warp finished within budget. Tests need a way to set that limit and to read back the estimated cost of the last warp the calling thread ran.

Right now WarpSheets computes nProvisional inline. For a cleared clip it is the minimum of GetWarpBudget() and 4 * (nClipArea + nTriangles); otherwise it is zero. CSheetWarp gets this value and uses it. Its cost, warp.Cost(), only leaves the function on the over-budget path, where the keeper restores the clip. A test can move the budget with SetWarpBudget. It cannot move the provisional limit apart from that automatic formula, and it has no reading of what a successful warp cost.

I'll add two test seams next to SetWarpBudget and GetWarpBudget. The first is a global atomic g_nProvisionalCost, set through SetWarpProvisionalCost. It follows SetWarpBudget's convention of clamping non-positive values, but here zero means "use the automatic formula", not a fallback default. When it is positive, it takes the place of the automatic term only. It still passes through std::min with the budget, and it still applies only when bClearedClip is set. That way a test cannot push the provisional limit past the budget, and uncleared clips stay at zero.

The second seam is the last cost. Warps can run on different threads, and tests may run in parallel, so a global would mix up results. A thread_local t_nLastWarpCost keeps it per caller. It has to be zeroed at the very top of WarpSheets, before the empty-clip early return, so that an empty clip reports 0 rather than a stale value from an earlier warp. It is set right after team.Run, before the over-budget branch, so both outcomes record it. Any early returns between those two points would leave it at 0, which I probably want as well, though they still need a look. The header gets the declarations and a comment spelling out both meanings.

Tests should pin down several things. With a small provisional cost, a cleared-clip warp crosses the limit. With zero, the automatic limit returns. GetLastWarpCost is 0 after an empty clip, and it matches the returned cost when the warp goes over budget. Another thread's warp does not change the caller's reading.